Each GUI test that drives the whole program repeats the same setup: a temporary home folder, starting the program in it, tearing it down, and long accessor chains to reach the links and partners. They also keep private copies of small widget-lookup helpers. The search test is one of them, and two of its F3 tests build the same data and repeat each other's steps. The search test should use the shared way of starting and reaching the program and the shared widget lookups. The two F3 tests should become one, keeping every behaviour they cover, so the suite stays easy to maintain.

Today the search test holds a QTemporaryDir and a CORXApp of its own. init creates the directory and calls StartTestProgram, and cleanup calls ExitInstance before resetting the app. Every way into the data goes through m_app->GetWorkspace().GetDatabase().GetLinks() or GetPartners(), and Add uses that chain twice for a single link. The same boilerplate appears in other full-program tests, such as the help-and-clipboard test, so I am moving all of them onto one TestProgram object. It owns the home folder and the app. It offers Frame() and Links(), and it exposes app for anything rarer. Here init becomes constructing it and checking app, and cleanup becomes a plain reset. That only works if TestProgram's destructor does what ExitInstance did, which I need to confirm. Partners have no shortcut, so the partner line in Add keeps the long path through m_program->app.

The file also defines its own Child template over findChild. The options test drops its copy too, and from now on it calls Child with and without an explicit widget type. So a shared Child probably lives in a common test header, and a local copy here would clash with it or shadow it. I remove this one. duplicatesFromTheKeyboard finds the project filter combo by looping over every QComboBox and comparing accessibleName. That is exactly what a lookup by announced name is for, so I use Announced<QComboBox> on the frame and keep the QVERIFY in case it returns null. I still need to check that this helper is available to this file.

findNextWithoutASearchAsksForOne and findNextGoesOnAndWrapsOnce both start from AddDeals and then walk F3 through the list. The first checks that F3 with no search opens the Find dialog, and that a cancelled dialog does not count as a search, so a second F3 asks again. It then checks that the search typed into that dialog runs from the top and lands on Delta. The second test used to reach Delta with FindFromTheList("expired") and went on from there. I merge them. After selecting Alpha, the two cancelled F3 presses and the typed "EXPIRED" lead into the existing chain of steps, which starts from Delta. Typing in upper case keeps the dialog's default of ignoring case under test.

The old first test ended by pressing F3 once more and expecting Bravo with no dialog. I need to make sure the steps table of the merged test still covers that move on from Delta. Otherwise the downward continuation from the selected row would lose its check.

Some edge cases must survive the merge. A cancelled dialog must not leave a remembered search behind; the loop with CFindDialogGuard counting exactly one dialog per press covers this. The typed flag has to be verified so that a dialog that never appears fails the test instead of passing silently. The case where the only matching row ("secret", on Charlie) is found again from itself stays. So does Match Case: "Tours" with case matching is found nowhere, F3 leaves Charlie selected, and no dialog opens. I move the comments that described these steps into a single comment above the test, keeping a short one before the Match Case step, so the order it checks can be read in one place.

duplicatesFromTheKeyboard switches to a reference from Links(), so its calls to AddNewLink and GetCount use the dot form. Its assertions stay as they are: four links at the end, and no modal widget left open. Nothing in the behaviour under test changes. The whole suite should pass exactly as before, with one fewer test function.